The camera preview's handler turns its own timer off while it grabs and composes a frame, then turns it back on before returning. Each tick then starts a fresh countdown from the moment the timer is re-enabled, so the preview runs slower than the rate it asked for, by however long the work took. Even without pausing, the queue sets the next tick one interval after the message is retrieved, so lateness piles up as drift. The timer should keep its period. A handler slower than the interval should get the next tick at once, with no backlog. A timer that stays off and is switched on later from outside should still start a fresh countdown.

Right now PeekCore sets a timer's next deadline to Now plus the interval when it removes a WM_TIMER, so every late retrieval pushes all later ticks back. I plan to compute the next deadline from the old one instead, in a helper NextTimerDue: one period after the previous deadline. If that point is already at or before the retrieval, it moves forward by whole periods to the first point after Now. That keeps the promise of at most one pending WM_TIMER per timer and never makes up missed ticks. A zero interval cannot step forward, so it gets Now + 1.

That alone does not fix the preview. Disabling the class-library timer probably kills the underlying system timer, and re-enabling probably calls SetTimer again, which starts a new countdown. I could special-case SetTimer, but a re-created timer has no memory of its old deadline. I would rather add two calls of our own, GetTimerDue and SetTimerDue, that read and move a thread timer's next tick. The class library's timer can then remember the deadline when its own handler disables it and restore it if the same handler re-enables it. SetTimerDue has to wake the queue, since a restored deadline may already be past. TTimer's enable path still needs that change, and it must apply only while the timer's own handler is running.

The test should pin down four cases. Work shorter than the interval and work equal to it both keep ticks every 100 ms. Work of 150 ms gives ticks at 100, 250 and 400: each one fires as soon as the handler finishes, never a backlog. A timer left disabled and enabled from outside at 150 ticks next at 250.